Today the runner decides GO, RESET, Home, the manual moves, jog, the datums and the spindle, but several other controls that move the machine or change a run are decided by the window. Jog mode, the jog keys, the double-click move, Connect/Disconnect and the parameter and Options items each have their own checks. RESET is allowed while a homing or jog is still unwinding after a STOP, and nothing waits for the controller to report the axes at rest. A link lost inside a wait can still let a move end as if it had finished. The operator is only told whether a run was cut off. The runner should own all of these decisions and refuse a request exactly when its control is disabled. After a STOP nothing should start until the axes are reported at rest. A lost link should say what it ended.

Right now TJobRunner decides only part of what the operator may do. EnabledControls covers GO, RESET, Home, the manual-move panel, Jog, the datums and the spindle. The Jog button's mode lives in the window: it keeps WasInJogMode, clears it after GO and RESET, and learns of a STOP through ShowStopTaken. The runner only offers EnterJogMode. The window's LockControlsForRun enables Paramview and ConnectButt with a bare !lock. The jog keys and the double-click move check jog mode on the window's side. So invariant 12, that a control is enabled only when its request would be taken, holds for some controls and not for others. A window path and a runner path can disagree.

Two gaps in the motion rules matter most. Reset is allowed whenever the latch is set and the activity is not Stopping. A homing, manual move or jog that is still unwinding inside its wait after a STOP can therefore be reset under it. Nothing also records that a STOP returned without the controller reporting rest, so GO or a jog could start on axes still running down. The second gap is the link. LinkLost is reached from the status poll only. A wait that returns because the link closed hands control back to its starter, which may End the activity as if the move or run had finished, and the poll notices later. ShowLinkLost(bool duringRun) can say only "a run was stopped".

I want the runner to own the whole state the controls depend on. TOwnerState gains JogMode and NotAtRest. TControlStates gains JogKeys, JogStop, TableMove, Connect and Settings. A TRequest enum with ControlOf lets each entry point refuse with TakesRequest, which reads from the same Controls() the view shows. That way "enabled" and "taken" cannot drift apart. I prefer this to patching each window handler, because the window already duplicates the rules in several places. Jog mode moves into the runner: SetJogMode(on/off), LeaveJogMode on GO, Home, RESET, every STOP, Disconnect and a lost link, and JogKeyDown/Up/JogKeysLeft so the key trap only forwards keys. Connect, Disconnect and SettingsChanged become runner requests. LinkWentInWait lets a wait that found the link closed end its activity as lost at once. LinkLostMessage builds text from the activity, the spindle, the kind of loss and whether the machine stops without the PC.

There are edge cases. Leaving jog mode must always be taken, or the operator could be stuck in it. Only entering it follows the Jog control. A jog key's release or Esc must still stop a jog while Jogging is the busy activity, so JogStop allows that one busy state. A second stop inside a jog's stop should return at once, not queue a new one. A key released, or the focus lost, between press and jog start must not leave a jog running. That is what jogKeyUp_ is for. NotAtRest must block RESET too, but Connect, Disconnect and closing must keep working. The message has to come from the activity the loss ended, not from whatever a later poll sees.

Other pieces must change with it. The view interface drops ShowStopTaken, gains ShowConnection, and ShowLinkLost takes a message. The window loses WasInJogMode, the link-lost text and its own enabling of Paramview and ConnectButt. JobRunner.cpp extends EnabledControls with the standing/busy split and a not-at-rest message. The header comments, states and invariants 12 and 15–17 need rewriting.

The tests should check several things. Every TRequest is taken exactly when ControlOf says its control is enabled, across the places in RunInside. RESET is refused while a homing or jog unwinds and while not at rest. Jog mode ends on every STOP and on a lost link. A key press without jog mode does nothing. A link closed inside a move's wait ends the move as lost, with the right message. The fixture becomes a TBench so several runners can be built per test.